This source file and its header indent with four spaces, and the classes use flush-left access specifiers. The rest of the compatibility layer uses two-space indents and breaks lines that run past the project's line width. Reformat these files to the shared style so they no longer stand out in reviews and a formatter pass reports nothing. Behaviour must not change.

Right now CSystemInfoLauncher::GetSystemInfoPath clears the path and returns FALSE. OpenSystemInformation calls it and starts nothing. ProbeFolderAccess checks for a directory with stat, then asks faccessat with W_OK | X_OK and AT_EACCESS, and gives the same answer to both out-parameters, skipping any that are null. None of that logic is at fault. The only issue is layout: four-space bodies here, and `public:` at column zero in the header, where the rest of the project indents by two spaces with a one-space access specifier. I'll re-indent by hand, or by running the project's formatter on just these files, rather than rewording or restructuring anything. That keeps each line's content identical and the review trivial.

In the other files the same pass wraps long SetWindowLongPtr assignments, SendMessage wrappers and message-switch cases, and joins short switch cases onto one line. I need to keep comments and the `struct stat st {}` form as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.